The simulated disc's audio comes in only three kinds: counter, silence and tone. None of them lets us check how ripping copes with a block whose overlap is digital silence or audio that repeats, and those are the cases where the synchronizer can no longer tell where a block belongs. I want a disc plan to also be able to say `audio=gaps` and `audio=bursts`. Gaps should give runs of silence of many lengths, and bursts should give short bursts of noise with silence between them. Tones at a whole number of hertz should also repeat exactly, sample for sample, so that repeated content really is identical.

AudioSector fills each sample from the track's plan. Counter gives counter samples. Tone gives a sine whose phase is 2π·toneHz·n/44100. Anything else, including gap sectors before the track start, stays at zero. ParseDiscPlan accepts only "counter", "silence" and "tone:HZ" for the audio key. So a test disc cannot be built to stress the ambiguous-overlap handling that the synchronizer now has. That handling covers silent overlaps, re-reading with more overlap, and reporting an uncertain spot.

I'll add two kinds, Gaps and Bursts, to TrackPlan::Audio. That needs the enum in the header, and probably a look at anything that switches over the enum. For Gaps, I want runs of silence whose lengths cover the interesting scales. These are a single sample, a few samples, exactly and just over one frame (588 and 589), two, five and ten frames (1176, 2940, 5880), and up to 8000. Each run ends in a 16-sample mark of noise, so every run has a clear edge. The cycle length is the sum of run plus mark, computed at compile time. InGapMark walks the table for n modulo that cycle. For Bursts, every 2048 samples starts a burst of 8 to 200 samples, with the length drawn from the noise function at the block index. Everything else in the block is silence.

The noise has to depend only on the sample position. Every re-read of the same sector must then give the same bytes, as a real disc does. A splitmix-style hash of n and a salt does that. The mark and burst samples must never be digital silence, or a mark could read as part of a gap. So I mask the value to 14 bits and map 0 to 1. Left and right use different salts so the channels differ. I considered a PRNG with state, but it would make a sector's content depend on read order. A hash of position avoids that.

The tone change follows from the same aim. With the phase computed from hz·n for large n, the sine of a large argument can round differently at positions that should be identical. The tone then repeats only approximately, not exactly. For a whole-number frequency I take (hz·n) mod 44100 before scaling, so the phase stays small and the signal repeats exactly every 44100/gcd(Hz, 44100) samples. A fractional frequency keeps the old formula, since no exact period exists to preserve.

Edge cases: gap sectors before a track's start stay silent whatever the kind, because the noise branch is guarded by !gap like the others. The hash casts n to unsigned, so it is defined for any n. The modulo in InGapMark and InBurst assumes n is not negative, which probably holds for sample indices, but I should check how n is derived.

Tests should pin down a few things. Parsing "gaps" and "bursts" should set the right kind. Mark and burst samples should never be zero. Silence runs should have exactly the lengths in the table. Burst lengths should stay within 8 to 200. Two sectors a whole tone period apart should be byte-identical. Synchronizer and rip tests can then use these plans to reach the ambiguous and unresolved outcomes.